On the home timeline, pressing OK on "More Tweets" when the older tweets cannot be fetched behaves badly, especially once the cached timeline has grown older than the page cache lifetime. Instead of leaving the user where they were, the screen can end up on the "Get data failed" page, or the focus is lost. When loading older tweets fails, the page should keep showing the same tweets, "More Tweets" should get the focus back, and pressing OK again should retry. Search results should behave the same way. Merging a new-tweet notice must still work when the cache goes stale while the notice is up.

Today HomeWidget::handleHomeTweetsCB always calls loadTweets() first, then paints when that succeeds and either the request was ok or mRefreshing is set, and otherwise calls showLoadFailure(). So a failed "More Tweets" request still rereads the cached timeline. If that cache is still fresh, the old page is painted again from moreStart(), which is not what the user asked for. If the cache is already too old to be read, loadTweets() fails and the whole screen turns into the load-failure page, even though the page on screen is still correct. SearchResultWidget::handleResultTweetsCB has the same shape. After a refresh it also calls focusItem(0), which moves the focus off "More Tweets".

The cause is that a failed older-page load is treated like an ordinary load. I want to recognise that case on its own, as !ok with mRefreshing set, before reading anything. In that case I clear mRefreshing and leave the page alone: no loadTweets(), no repaint, no failure page. Only the remaining cases go through loadTweets() and paint on ok, or show the failure otherwise. I could let loadTweets() run and ignore its result, but the stale cache can still fail or repaint something, so I won't read it at all.

Focus needs its own step. TweetPager gets a moreFailed() that sets whether "More Tweets" is visible using the same test as elsewhere: total() > 0, mStart plus the item count reaching total(), and mHasMore(). It then tries focusMore(), and falls back to focusing the container when that fails and some items are shown. I call it last, after loadFinished and the new-tweet check are restarted, because the main screen probably gives the screen its focus in reaction to loadFinished, and setting focus any earlier would likely be overridden. That still needs a look. The search widget needs the same split, so that a failed older-results load neither clears the page nor shows the invalid-query text.

For tests, I'll make failedMoreTweetsKeepsPageAndFocus data-driven over Max/PageCacheSeconds: 60 for a fresh cache, and 0 so that every cached page counts as too old. The test zooms and moves down to "More Tweets", records the shown ids, makes HomePath requests fail and presses OK. It waits until a home request has gone out, DataHunter's request queue is empty and something has focus. Then it pins that the shown ids are unchanged, the focused text is still "More Tweets", and the "Get data failed" label is missing or hidden. After restoring the cache to 60 and clearing the faults, a second OK must show a page that starts at the previous last item and holds more than one item.

newTweetNoticeMergesWithoutDuplicates also gains a data row where the cache is made stale just before OK on the notice and set back to 60 right after. The merge must still put the new id first, followed by the first four earlier ids, with no duplicates in the cache. That guards the ok path, which still reads the cache, against any change that reaches it. I'll wait with ActionTimeoutMs and read the first item with value(0), so that an empty list fails the comparison instead of crashing the test.

One edge case is a failure on the last page, where mHasMore() may now be false: "More Tweets" then stays hidden, and the container keeps the focus. The other is an empty list, where moreFailed leaves the focus alone.